The file-handling tests and the sources around them have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Several initializer tables pack three entries onto a line, so a single case is hard to find. Some trailing comments are aligned by hand. Reviewing and diffing this code is harder than it should be, and any later formatter run would bury real edits under layout noise. I want these files to read as if the formatter had produced them, with no change at all in what the code or the tests do.

The test file checks path splitting, file existence, size and age, folder creation, tree copy and delete, and directory entry listing. The checks themselves are sound. The problem is layout. Expressions such as the `EXPECT_EQ` on `GetFileAttributesW(...) & FILE_ATTRIBUTE_READONLY`, the tuple comparisons around `CopyDirectory` and `DeleteDirectory`, and the `GetFileNames` call with a 250-character directory name all run past the width used elsewhere, which is probably 100 columns. Loops like `for (const wchar_t* bad : ...) EXPECT_EQ(...)` also put the header and the body on one overlong line.

The fix is to reformat and nothing else. I won't touch any identifier, argument, expected value or message. Every `EXPECT_EQ` keeps its operands in the same order, and the `<< "check " << i` style annotations stay attached to the same assertions.

I can see two ways to do it: wrap the worst lines by hand, or take the formatter's output as it stands. Hand wrapping would fix the width but leave the files one step away from a clean formatter run, and the next person to run it would get a noisy diff. So I go with the formatter's choices, even where they look a little odd. Examples are breaking directly after `EXPECT_EQ(` so a whole tuple fits on the next line, and pulling the initializer of `bad` in the stream tests onto its own line. The same reasoning covers the implementation file: one-line function bodies such as `IsValidFileName`, `DeleteDirectory` and `DeleteDirectoryForce` get expanded, and long if statements in `StripOneSep` and `CreateDirectoryW` wrap. The version-resource reader is treated the same way, including trimming the hand-aligned spacing before the comments on `kMaxResource` and `kMagic`.

A few spots need care so that nothing changes in meaning. The `cases` and `checks` arrays end in a trailing comma, so once a row no longer fits the formatter will lay out one entry per line rather than bin-packing them. That is fine, and actually easier to read, but the order of entries has to stay the same, because the "check i" message refers to position. In the stream test, the UTF-16 byte literal, already written as adjacent string literals `"\xFF\xFE"` and `"A\0..."`, is spread over separate lines. Adjacent literals concatenate, and the explicit length of 12 is still passed to `std::string`, so the embedded NULs are kept. I also need to confirm that the split does not fold `\xFE` together with the following `A` into one hex escape; keeping them as separate literals is exactly what prevents that. The comma-operator loop body in the entries test, `GetDirectoryEntry(...), seen.insert(name)`, only moves to its own line, so it stays a single statement under the `for`.

The other files in this group that I reformat are the CFile and stream tests, the implementation of the file helpers, and the PE version reader. Any remaining file that is still out of step probably needs the same pass. I should check whether the formatter's configuration is committed, so that the result can be reproduced.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards reports no further differences.